A server can hold the update check open for as long as it likes. It only has to send a byte of the info file now and then, never staying silent long enough to trip the transfer's silence limit. The check should give up after a fixed time once the answer's body has started to arrive. The helper that names a file after its address, and knowledge of which info-file entries the check reads, should also be usable outside the upgrader.

Right now CheckUpdate sets the info file's address, clears the output file name and starts the transfer. Two things bound it: the transfer's silence limit and kInfoFileSizeLimit. Every byte resets the silence limit, so a server that trickles slowly enough can take an unbounded time to deliver up to a megabyte. Tightening the silence limit would only hurt slow but honest links. Instead I want a deadline for the body, counted from its first byte, and the engine will set it on the transfer before starting it. I will still check that the transfer honours it. Before the headers arrive nothing resets the silence limit, so that stretch is already bounded. A clock started at the request would therefore add nothing except a penalty for slow connects. I will put the 60-second value beside the size limit in the info-file header, so the limits that govern reading the file sit together and other code can share them.

FileNameFromURL lives in the upgrader's header today. I am moving it to the info-file module unchanged, so code that works with info files can use it without pulling in the engine. Its existing callers will need the new include. I am also adding a predicate for the entries the check reads. It takes lower-case keys: "url" on its own or followed by decimal digits, the digest and size entries only when they name such an address, and the fixed names including "sig". A test should have a scripted server trickle the body and check that the transfer ends at the deadline and not later.